Downloading to a file today opens the target name up front, truncates whatever is there and writes straight into it. Two things go wrong. A failed download leaves an empty file behind instead of leaving the folder as it was. And when the target name is a second hard link to some other file, that file is truncated and overwritten. I want the target to change only when a complete 200 response has arrived, and then by replacing the name, never by writing into what the name points at. A failed download, or an empty answer, must leave no file and no stale old copy under the target name.

Today `openTarget` opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0600. It checks with `fstat` that the result is a regular file and truncates it to zero before libcurl starts. `writeChunk` then appends every chunk it is handed, whatever the response status. After the transfer, a failure truncates the file to zero again and the descriptor is closed. `O_NOFOLLOW` and the regular-file check keep symlinks and pipes out, but a hard link is just a regular file with another name. Truncating and writing through it changes the data seen under that other name as well. The failure path also always leaves a file behind: empty, but present.

The root cause is writing into the target name's inode at all. I'd rather give the body a file of its own and swap names at the end. The `Sink` will carry the curl handle, the target path and the temporary name. It creates the file lazily with `mkostemp` on `target + ".XXXXXX"` and `O_CLOEXEC`. That name is picked uniquely at creation time and sits beside the target, so the final `rename` stays on one filesystem. Because the file is made only when the first bytes of the final answer arrive, a refused connection or an error page never creates anything.

`writeChunk` asks curl for `CURLINFO_RESPONSE_CODE` on each call and keeps bytes only when the status is 200. Anything else, such as a redirect's or an error page's body, is acknowledged and dropped. Zero-length calls are acknowledged without opening a file. If `open()` fails, it records errno and returns 0 so libcurl stops with `CURLE_WRITE_ERROR`, the same way a failed `write` already does.

After `curl_easy_perform`, a successful result first closes the temporary file; a failed close becomes `FileFailed`. Next, `lstat` checks what stands at the target. Nothing there (`ENOENT`) or a regular file is fine, since `rename` replaces the name. A link, pipe or folder is left alone and fails with "not a regular file". If there is a temporary file, it is renamed over the target and that is the end. A hard-linked target then simply loses its name to the new file, and the other name keeps its old contents.

Every other path discards the temporary file and then removes the target. That covers failures and also an Ok answer with an empty body. Otherwise an older list would be read in place of one that was never received. The target is unlinked only when the same check says it is a regular file or absent, so a symlink or pipe there is untouched. Unlinking a hard link drops just that name. An unlink error is reported only when the status was still Ok, so it never masks the real failure.

Tests should pin down that the folder is left empty in four cases: a refused port, a 404, a 200 whose Content-Length promises more than arrives, and an empty 200. They should also check that a target hard-linked to a "victim" file ends up holding the payload while the victim still reads "keep me". The victim must also survive a 404 download against a freshly re-linked target. The existing `FailuresLeaveTheFileEmpty` test reads back "" from the path. That now depends on how its `read` helper treats a missing file, which needs a look.